The shared texts header still defines three markers for scope levels 0 (school), 1 (department) and 2 (grade). The course view code no longer appears to read them. Unused shared strings mislead readers about which texts still matter, so the header should hold only texts that are in use.

Right now the header defines inline QString constants SchoolMarker "(校)", DepartmentMarker "(系)" and GradeMarker "(年)", under a comment calling them the unified markers of scope levels 0, 1 and 2. Two of the course model files I am writing include SharedTexts.h, but they decide scope with plain numeric checks such as scopeLevel != 3 and take their messages from ViewTexts. Nothing in them needs these markers. I could move the markers into ViewTexts or keep them in case they are needed later. Either choice keeps text around with no reader, and its comment would keep describing a convention that nothing enforces. So I will delete the three constants and their comment and leave the neighbouring entries, such as WholeSchoolEntry and NoDepartmentEntry, as they are.

There is no behaviour to pin down here. The real check is that the whole project still builds, because any remaining use of the three names will fail to compile. I also need to search for the literal strings "(校)", "(系)" and "(年)". Code that builds or parses those markers by hand would not break the build, but it would now hold the only copy of that convention.